Frame values on the command line are parsed with the standard library's floating-point from_chars, which some supported toolchains do not provide. Numbers should be parsed the same way the wire layer parses them, so the arguments code builds everywhere and reads values consistently.

Right now parseFrameValue checks the text itself: digits, an optional point, and digits after the point. It then hands the text to std::from_chars in fixed format. It rejects the value if the call fails or leaves characters unconsumed, and applies the sign it stripped earlier. Floating-point from_chars is the weak spot, because not every standard library we target implements it. The wire code already has a number parser, probably written for the same reason, so I reuse it instead of adding a fallback built on strtod, which depends on the locale.

The format checks stay in place, so the only inputs that reach the parser are ones we already accept. The sign is still handled outside the parser. I still need to confirm that wire::parseNumber rejects trailing or partial input as strictly as the unconsumed-character check did, and that it returns nullopt on failure. Tests should cover plain integers, fractional values, negative values, and malformed strings, and check that the results come out exactly the same as before.